Calling updateFile a second time on the same IniRepeatWriter, with no calls in between, writes the file again. If another computer changed the file in the meantime, that text is overwritten with ours. This happens both when the last save is repeated and on the full rewrite. A repeated updateFile should write nothing and give the same answer as the first call, like IniRewrite does. After a write that threw, the answer should be false.

Today updateFile keeps no memory of having run. On the short way, with an image, m_next still equals m_end on a second call, so replay runs again and writes. On the long way, isDirty and text are asked again and the text is probably written again. The flag finished exists for the destructor. It is set on both the mismatch path and the replay path, so the destructor knows whether to call forget. It cannot tell a success from a give-up, and nothing reads it at the top of updateFile.

I'll replace finished with two flags. updated is set first thing, before anything can throw. written is set only after the file was actually written, or once the long way has decided that nothing needed writing. A repeat call then just returns written. That gives false after a mismatch or after replay or writeText threw, and true after a success, which matches what the header should now promise. The destructor should test written rather than finished. On the mismatch path this means forget runs a second time, so I should check that forget is harmless when repeated.

The test should cover both ways. After a successful updateFile, I overwrite the file as another computer would, call updateFile again, and expect true with the foreign text still in place.